Substructure searches over the rows of an SD file are slow today. Every row's structure is searched one at a time through the table, even though the record's own text could be read and searched in parallel. I want these searches to run across all cores by reading each record as the toolkit's own SD reader would. Results must not change. Records the toolkit can't read, and exact-structure queries, should still be answered from the table's structure.

Today the query offers two entry points. One is Matches on a parsed molecule. The other is MatchesSmiles for a CSV cell, which returns false when the text is not SMILES. Nothing works on a raw SD record, so the command line has to walk rows serially through the shared table. I plan to add a method that takes a byte range, reads the molfile up to the line beginning "M  END" with MolBlockToMol (sanitize and remove hydrogens on), and answers with a three-way enum: Yes, No or Unreadable. I'm not using a bool, because a false would hide records the toolkit rejects, and the caller has to fall back to the table's structure for those. Exact queries also answer Unreadable, since their comparison is a different one. As a cheap pre-filter, I read the first three columns of the fourth line (the atom count, but not for V3000). If that count is below the pattern's atom count, the answer is No without parsing. The parse also has to run under the "C" numeric locale, so that coordinates read correctly. The method must be callable from several threads and must leave the toolkit's logs alone, so the caller turns them off once.

The test should pin down several cases. A ring alcohol pattern on cyclopropanol gives Yes, and [C;!R] gives No. A six-carbon chain pattern gives No from the count alone. A record cut before "M  END" gives Unreadable, and so does one with a five-bonded carbon, because sanitization rejects it. An exact SMILES query gives Unreadable.